Several source files, this test fixture among them, contain lines wider than the project's formatting style now allows, so running the formatter produces noisy changes. The code should be brought in line with the formatter's current output so that future changes carry only real edits.

The LibraryCommandsTest fixture constructor adds five test tracks, then fills Tracks.Rows from the first two albums of artist 0, and reverses the rows. One statement in it runs past the width the formatter now enforces, and another is wrapped at a different place than the formatter would wrap it. One is the AddTestTrack call with its Tags argument, which picks "One" or "Two" by the name's first letter. The other is the push_back of the braced row with its rkEntry kind, false flag and index taken from Rows.size(). The same happens in the other files: long conditions, connect calls and initializer lists are wrapped, and one include is moved by the formatter's sorting.

I rewrap these lines exactly as the formatter does rather than by hand. Otherwise the next formatting run would reflow them again. The work is purely cosmetic: tokens, arguments, the reverse-order comment and the TickPerReadMs setting stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.